Register moves in the script evaluator are too expensive. Every time an expression moves a value between holders, the holder pays for copying and dropping implicitly shared data. That happens even when only a number travels, and when the text is already the same. String built-ins also copy their argument text just to read it. Evaluation should become cheaper, with observable values, previous values and type errors unchanged.

Today AssignFresh is out of line and always does the general work. Clear() calls clear() or reset() on the text, memo, previous text, previous memo and dispatch members unconditionally. copyShared reassigns whenever the source is non-empty, even when both sides already point at identical data, and that costs atomic reference-count updates. GetAsString returns a copy, so Length, Copy, LowCase, UpCase and Add each pay for one, and Pos pays for two. SetAsString takes a const reference, so a freshly built concatenation is copied in again.

I'll make AssignFresh inline. It takes a fast path when the source is not this holder, neither holder has text, memo or dispatch, and the previous text is null and the previous memo empty. In that case it copies type, number, bool and object and zeroes the previous number. Everything else goes to an out-of-line assignFreshShared, which keeps the self-assignment rule of clearing. I'm not making Clear cheaper everywhere, because the fast path must still leave a fresh previous value. In Clear I'll guard each member clear with a check so that number holders skip those calls. copyShared will skip when constData and size match, and CopyFrom will use it for the name. I'll add a StringValue accessor that does the same CheckType and returns a reference. I'll also add an rvalue SetAsString that moves the old text into m_prevStr. Tests should pin down several cases. A number moving into a holder that had texts ends with an empty previous text and Changed() true. A text moving into a number holder arrives whole. Reassigning the same text works, and self-assignment clears. A copy is independent. A moved-in text keeps PrevStr, and StringValue on a number raises the mismatch error.